The windowed-sinc resampler's kernel-table test claims to prove the tables are shared across threads, but racing two threads once does not reliably show that. The test should check what it can pin down, the exact table contents, and be named for that.

Today the test starts two std::threads, each taking the address of WindowedSincResampler::kernelTables(). It asserts that both addresses are equal, then checks the kernelTable and kernelDeltaTable values through the first pointer. The threads probably finish one after another, so the test does not force concurrent first use. Equal addresses from a function returning a reference say little beyond what a single call already shows. The threading adds <thread> and runtime cost without real coverage, and the test name overstates what is verified.

I'll call kernelTables() once on the main thread, bind kernelTable and kernelDeltaTable from that reference, and rename the test to say it checks exactness. The <thread> include then goes. The value assertions stay as they are: the size of 8193 times taps, and the 1.0 at the x = 0 centre tap. Those are what the test should keep pinning down. I'd rather not make the race more likely with a spin barrier, because even then one run proves nothing about the guarantee.